Format::duration takes whatever length a server sends, and a huge value such as 1e300 currently produces an undefined conversion. Related duration, wait and elapsed texts elsewhere each guard this differently, or not at all. Every such text should read a sane value for any input. Non-positive or non-finite lengths should read 0:00, and absurdly large ones should be capped.

Format::duration rounds with nearbyint only when the input is finite and positive, and otherwise uses 0. It then casts the result straight to qint64. For a value like 1e300 that cast is out of range and undefined. Other places have the same problem. RecentRowText::duration casts to long long with no guard. QueueText::waitText clamps at its own 9.0e15. QueueText::elapsed checks for a finite value but not for a huge one. I want one shared conversion, Format::wholeSeconds, which every caller uses after doing its own rounding. Format::duration uses nearbyint, waitText uses round, elapsed uses floor, and RecentRowText does its half-to-even rounding by hand, so each keeps its rounding rule and only the clamp becomes common. The helper returns 0 for non-finite or non-positive input, so NaN and infinity from nearbyint, and a negative zero, all come out as 0. The cap is 2^52, which sits well inside the range where a double represents integers exactly, so the cast is always defined.

Tests should pin down several cases. 1e300 should give the capped minutes and seconds, and +infinity should read 0:00. NaN, -infinity and negative inputs should read 0:00. Halves should round to even, so 0.5 gives 0:00 and 1.5 gives 0:02. The exact boundary at maxSeconds should also be covered. The header needs the new declaration and constant, and RecentRowText needs to include Format.h.